The "Zyr" pixel operators all weight each value by how close it lies to the centre slider. That weight is W × (1 − |D − x|), where W is the weight slider, D is the centre slider and x is a value in 0..1. Today the same formula is typed out inline in about seven places: the fast RGB path's day/night table, linear, lum-RGB, log-linear, quadric-linear, sat-lig and lum-entropy. It is easy for one copy to drift from the others when someone edits it. I want that formula defined once, next to the sliders it reads, and every operator should give exactly the same output as now.

At present every Zyr operator in this file builds the centre weighting itself, as s.weight * (1.0f - std::fabs(s.centre - v)), where v is the operator's own per-pixel value. In MP_calcPixelFastZyrrgrbgb it fills the 65536-entry dayNight table from the powered table x. In linear, log-linear, quadric-linear, sat-lig and lum-entropy it appears inside the WindowedPass finishing lambda, using x[L[i0]]. Lum-RGB is the odd one out: it feeds in float(L[i0]) * kInv65535 instead of a table lookup. The arithmetic is the same each time, but the expression is repeated with nothing holding the copies together.

The formula only reads the weight and centre fields of Sliders, so its natural home is a const member of Sliders itself, with a short comment that writes out W (1 − |D − x|). I prefer that to a free helper in this file because every caller already has an `s` from ReadSliders, and the comment beside centre and weight explains the maths where those fields are declared. I could also pass in a lambda or precompute a table per operator. A table already exists for the fast path, but most callers pass a float read from the table x rather than an index, so a plain inline member function is the simplest choice, and it costs nothing once inlined.

The only care needed is to keep each call site's argument exactly as it is now. Lum-RGB must keep float(L[i0]) * kInv65535 and not switch to x[...], since that would change its result. The fast path keeps passing x[size_t(v)]. The member must evaluate weight * (1.0f - std::fabs(centre - x)) in the same order and with the same float types, so results match bit for bit. Then the scaling that follows in each operator stays untouched: the ×150 then double sqrt in log-linear, the ×150 then pow 0.125 in quadric-linear, and the ×10 then sqrt in sat-lig. The new member uses std::fabs, so the header that defines Sliders needs <cmath>. It probably already has it, but I should check.

Edge cases stay as they are today. When x is more than 1 away from the centre, the weight goes negative, and then the clamps that follow behave as before. Values outside 0..1 are possible only if a table produces them, and the new function does not clamp them, just like the current code. I am not adding any new clamping here, because that would change output.

Nothing else in this file needs to move. The power tables, the range terms and the WindowedPass calls stay exactly as they are. Other operators that might build the same expression by hand should get a quick search, but any such conversion is a separate cleanup.

A test should run each of the seven operators on a fixed 16-bit image with several slider settings. It should include a centre at 0, a centre at 1, and a weight of 0. It should then compare the outputs byte for byte against results captured before the refactor. A small unit check of Sliders::Centred should confirm three things: it returns the weight at x equal to the centre, it returns zero at distance 1, and it goes negative beyond distance 1.